Two Data Matrix test files each carry their own identical copy of a helper that encodes a string into a module matrix at a chosen size index. I want that helper to live in one shared place, so the two files cannot drift apart and new tests can reuse it.

Right now each test file defines `encodeDm` in its anonymous namespace. It fills a `zt::SymbolSpec` with `BARCODE_DATAMATRIX`, the data, and `option2` set to the size index. It then calls `zt::encode` and reports any error through `EXPECT_TRUE`, then returns the matrix. The two copies are word-for-word the same, which is plain duplication. I will move the helper into a shared test header, `dm_matrix.h`, include it in both files, and delete both local definitions.

The shared version must keep the same name and signature, so existing calls keep compiling unchanged. It also has to keep reporting encode failures as a gtest failure rather than failing silently. Since it lives in a header, it probably needs to be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol link errors. The header also needs the gtest and symbol includes the helper relies on. No new test is needed: the existing tests passing unchanged shows the behaviour is the same.